The window-level tests pin details that are not part of what the main window, help dialog and content font promise. They check that WM_SIZE lays out for the size it reports, that fitting a narrow help dialog enlarges it and keeps its top-left corner, that an out-of-range point size is used as stored, and that a leftover weight survives a font change. Some of these repeat arithmetic checks kept elsewhere. Others freeze side effects nobody decided on, so changing that code breaks the suite for no real reason. I want these checks gone, with the tests for the core contract kept.

Right now the layout test case builds a real window and checks placements against ComputeMainLayout in several subcases. One subcase sends WM_SIZE with a made-up 300 by 250 size and expects a layout for that size rather than for the real client area. The help-dialog case moves the dialog to 120 by 90 at 10,10 and calls LayoutHelpDialog. It then checks that the client grows to S + 30 by 3 * R + 15, that the close button starts at 5, and that the window rect keeps its top-left. The content-font case checks that CreateContentFont("Arial", 22) gives an lfHeight of -MulDiv(22, pixelsPerInch, 72). It also checks that a bold weight set earlier survives while pitch and character set are reset to 0 and ANSI_CHARSET.

None of these are the behaviour callers depend on. The WM_SIZE subcase ties layout to the lParam of one message, which is an implementation detail. The narrow-dialog subcase mostly repeats the "starts it at x = 5" check that stays in the pure layout tests, and adds window-geometry checks on top. The font subcases freeze how logFont is carried between calls, and whether an out-of-range size is passed through. Those are outcomes nobody has decided on, not a spec. If I rewrote these subcases to be looser, they would still encode the same incidental choices. So I am deleting them outright rather than rewriting them.

The same pruning applies beside this file. In the pure layout tests I drop the odd-width halving, the compact-layout "leaves expanded-only controls alone" loop, the compact window narrower than the column, the odd help-row remainder, and the "too low only" GrowToMinimum case. In the version-resource test I drop the scan that counts the UTF-16 version text twice. The "fails when" framing of the test cases is unchanged, and so is the content-font subcase that checks a 31-character face name.

What must stay pinned is the main contract. The window places controls exactly as ComputeMainLayout computes for its own client size. A mode box with no caption counts as 100 pixels wide. The help dialog's text fills the client minus 10 across and minus R + 15 down. WM_SIZING keeps the dragged corner. The font keeps the face-name length limit. After the cut, I should run the suite to confirm the remaining subcases still compile and stand on their own. I also need to check that no helper, such as FrameExtra or ClientSize, is left with no callers.